The TLS handshake in the OpenSSL IO handler has no overall time limit. A server that sends its handshake a byte at a time, each byte arriving just inside the socket time-out, can hold the connection open indefinitely. The handshake should end by the connect time-out or the handler's deadline, whichever comes first.

Today OpenTlsSession sets the socket's receive and send time-outs from ReadTimeout, falling back to SSLDefaultSocketTimeout when ReadTimeout is below 1. It then connects or accepts through FSSLSocket. That bounds each individual wait, not the handshake as a whole, so a trickling peer resets the clock on every byte. The socket layer is getting a handshake deadline, a point on the MonotonicTicks clock after which the handshake raises EIdConnectTimeout. My job here is to work that deadline out and hand it over before Connect or Accept. Stretching the per-read time-out would not help, because it still restarts with each byte.

The handshake is part of making the connection, so ConnectTimeout should bound it from now. The handler's own Deadline, when nonzero, is a cap as well. I take the smaller of the two. When only one is set, I use that one. When neither is set, the value stays 0 and the old per-wait behaviour remains. I need the IdTime header for MonotonicTicks. A test should use a peer that sends one byte at a time and check that EIdConnectTimeout is raised close to the smaller limit, for both the client and server roles.